The SOAP response reader can only parse a body once it has fully arrived in memory, so large web-service answers cannot be read while they are still downloading. It should be able to parse a body as it grows and give the same result as a whole-body read.

Today clsLeitorXml takes one QByteArrayView and fixes ini, p and fim over it. Proximo loops until p reaches fim and treats that as the end of the document. To read a growing body, I'm adding a constructor that takes a pointer plus a callback. The callback waits until at least n bytes are present, or the input has ended, and returns how many there are. The rule is that bytes already given never move, so ini and p stay valid. At the top of each step in Proximo's loop, if fewer than Janela bytes lie ahead, I move fim forward to cover a window past p. Once the callback returns less than was asked for, the input has ended, and I drop the callback so the reader stops asking.

I'm not re-pointing buffers or copying pieces, because raw pointers into the input are already kept across tokens. The one thing that can still fail is a single token longer than the window, since it can hit the current end as if it were truncated. The caller handles that by rereading the whole body when the first pass fails or gives a data-set error.

Because callers can no longer slice a base view, the schema excerpt has to come from the reader itself, through Trecho. Tests should check that an incremental read gives the same answer as a whole-body read, including input split at awkward points, a text larger than the window, and input that ends exactly on a window boundary.